Pages with forms do not work. An INPUT, SELECT or TEXTAREA in the document gets no control: no edit box, button, checkbox, radio, list or combo shows up, and there is nothing the user can type into or click to submit. Form controls should sit in the text flow where the tag stands, move with the page as it scrolls, hide when out of view without throwing the keyboard focus around, and still let tabbing reach every control. Image buttons should show their picture and respond to clicks. The viewer should be able to handle control clicks and form submission.

Right now a section's buffer only knows text and images. TSection can AddImage, and TSectionList keeps the images, the link state and the layout, but nothing records forms or their controls. The tokenizer has no way to hand an INPUT or SELECT to a section, so those tags produce no control at all. TCell::Draw also throws away its ClipWidth argument with a (void) cast, so long preformatted lines paint past the cell's edge.

I want one entry point on the section, AddFormControl, taking the tag kind (an enum of Input, Select, TextArea), the attributes, the source position and optional symbols that fall back to the tokenizer's defaults. It chooses the control class from TYPE, or from MULTIPLE and SIZE greater than 1 for SELECT. The form owns the control: it is handed to the current form with InsertControl, and the section keeps a non-owning FormControls list in buffer order plus one control character in Buff, a no-break form of it under Build.NoBreak. Hidden inputs get no character. An image input goes through AddImage instead, and the image's FormControl points back at the control so that clicks on the picture reach it. Making the section own its controls would be the obvious choice next to Images, but forms need every control in submission order across cells and sections, so ownership belongs with the forms, and TSectionList holds an owning htmlFormList and a flat FormControlList in document order.

Placement depends on painting. Paint looks up the control at each control character with FindControl(i), places it at the running x with its bottom on the text's bottom or the baseline, and advances x by its width. Radio buttons take the background colour of their cell. SetYOffset has to clear Placed on every control when the offset actually changes, and HideControls runs after layout and after paint. I considered simply hiding whatever is unplaced, but hiding the focused window moves the focus elsewhere. So when any control on the page has the focus, unplaced ones are only parked off-screen. ControlEntered parks every unplaced control visibly so that Tab can reach it, and ControlExited parks them as hidden again. DoLayout sizes every control on the canvas before laying out the cell, so widths are known when the lines are built.

Clear must free the forms after TCell::Clear, because section images may still point at image buttons, and it must reset CurrentForm and HideNeeded. ForgetControl lets a dying control drop out of FormControlList. The viewer wires in TheOwner, OnObjectClick, OnFormSubmit and OnControlEnter. ClipWidth is now kept on the cell, so preformatted text can be drawn with ETO_CLIPPED against that width.

Tests should cover these points. Each TYPE maps to the right class, and SELECT with SIZE 2 gives a list box while SIZE 1 gives a combo. A hidden input adds no character and an image input adds an image linked to its control. After a scroll, controls that are no longer drawn end up parked rather than hidden while one of them holds the focus. Clear leaves no dangling pointers.